There are two JSON string writers. The service log's AppendJsonText keeps its own loop beside AppendJsonString, and the two differ in which controls they escape and in what they do with a byte that is not UTF-8. This makes the escaping rules hard to keep consistent. We want a single JSON string writer. Untrusted text must still come out with every control a terminal obeys escaped, and each invalid byte must still become U+FFFD.

Today AppendJsonText decodes the text with runtime::Utf8Sequence. It escapes the quote, the backslash, \n, \t and \r, and writes \uXXXX for anything runtime::IsControlCharacter reports, so C1 and bidirectional controls are caught. Each byte that is not UTF-8 becomes U+FFFD. AppendJsonString works byte by byte instead. It escapes only ASCII controls and 0x7F, writes invalid bytes as \u00XX, and also handles Cp437. Keeping two near-identical loops means a fix to one can miss the other.

My plan is to give AppendJsonString an escapes mode. JsonEscapes::Ascii, the default, keeps the log's own lines unchanged. JsonEscapes::Terminal adds the IsControlCharacter check and the U+FFFD replacement. AppendJsonText then becomes a single call with Encoding::Utf8 and Terminal. I prefer this to having the log call AppendJsonText, because the log needs \u00XX for bad bytes and must not add escapes to its existing output.

Tests should cover both modes. They should check a quote, a backslash and the named escapes. They should check that a C1 control and a bidi mark are escaped only in Terminal mode. An invalid lead byte should give U+FFFD in Terminal mode and \u00XX in Ascii mode. A valid multi-byte character should be copied through unchanged, and Cp437 output should be the same as before.